The old-layout shop page readers misbehave when a page is oddly shaped. If a marker sits at or near the very start of the page, or the markers they search for appear in an unexpected order, reading the list goods, home goods, header, page template or page count can fail. We import pages we don't control, so these readers must never fail. A malformed block should just be skipped, and the page count should fall back to 10.

The old-layout readers work by finding text markers and slicing between them. Examples are the item div, the closing STRONG tag, the title tags, the wangwang inline class, the PAGE-CUR anchor and the "个符合条件的商品。" phrase. They probably take positions some fixed distance before a marker, or assume one marker follows another. When a marker is at offset 0, or the closing marker comes before the opening one, the computed start or length goes negative or past the end. On that input a reader may throw or fail rather than skip. I still need to check each reader's arithmetic to see which ones actually break.

I want one rule that all the readers share: any block whose bounds don't make sense is skipped, and the reader carries on. I prefer that to clamping the offsets. Clamping would quietly produce junk goods from half-formed blocks. Skipping leaves the goods list empty and lets the existing fallbacks do their job. For the page count, a "符合条件" phrase with nothing usable before it should yield the default of 10. The header should still come out as a record that ReadShopHeader parses into 10 columns, built from HeaderRecord0 with empty inputs.

The test should loop over a small set of hostile pages. One has markers crammed at the start. One has a closing tag before its opening tag. One has header markers in reverse order. One has a PAGE-CUR link with nothing after PAGENUM=, and one is empty. For each page, the test should check that no reader throws, that no goods are collected, that the header still has 10 columns, and that the template reader does not fail. A separate check should cover the page-count fallback.